The virtual recorder can fake unreadable blocks but cannot fake a drive that burns the wrong data, where the written blocks read back without an error but with different contents. Add a "fault wrong-data FIRST[-LAST]" kind so verify-after-write logic can be tested. It must survive in the saved state like the other faults, so the program's own process sees it.

Faults reach the program's process through the text state. SerializeState writes each armed fault as a tagged line, for example "fault-unreadable" with first and last. ParseState reads those lines back into DriveState. So a new wrongData list on Faults is not enough. If it is never written or parsed, the tool arms the fault, the recorder reloads the state, and the fault silently disappears. I mirror the unreadable handling exactly: one "fault-wrong-data" line per range, carrying first and last, and a parse branch that pushes a ReadFault built from the same Int fields. Reusing ReadFault keeps the range form identical to unreadable. The CLI already parses FIRST[-LAST] into that type.

The tool test should pin down the round trip. Arm wrong-data 300-301 next to the other kinds, read the faults back through the persisted state, and check first and last. It should also check that "fault list" describes the range.